The capture-screen tests compare "everything the screen shows" through a hand-kept list of widgets, so a field added to the form can change without any test noticing. One check even skips the folio box because it was captured before the box was cleared. The tests also repeat the same steps to delete a folio and read the last message box, and the failure cases keep their combo choices in a separate table away from the case data. The wanted outcome: every visible value is compared, the folio check covers the whole screen, and the repeated steps are shared.

Today `Captura::pantalla()` builds its snapshot from named widgets. It takes the folio text, four date edits, six combos, eight line edits, the two plain-text boxes and five radio buttons. That list is only as good as whoever last updated it. A new control on `frmCaptura`, or one left out by mistake, falls outside every `QCOMPARE(c.pantalla(), pantalla)` in the failure and connection tests. I want the snapshot to come from the form itself. I'll walk `v.findChildren<QWidget*>()` and record a value for each widget that is a `QDateTimeEdit`, `QComboBox`, `QLineEdit`, `QPlainTextEdit` or `QRadioButton`. The date edit need not be tried before the line edit. An editable combo and a date edit both have an inner line edit as a child, so those values probably appear twice. That is harmless, because both sides of every comparison come from the same function and `findChildren` returns children in a fixed order.

With the snapshot covering everything, the "Enter in an empty folio" check has to change. It takes `antes` before `TxtFolio->clear()` and then compares `mid(1)`, dropping element 0 because that was the folio. With an enumerated list, position 0 no longer means the folio. The honest fix is to clear the folio first, take `antes` after that, and compare the whole list. This also makes the check stricter. Neither Enter in the empty box nor "No" to `cmdNuevo` may change any value, the folio included.

Two patterns repeat across the file. The first is `c.e.caja.responde(Caja::Aceptar); v.cmdEliminar->click();`, which shows up in the delete-and-number test, the stale-delete test and the "eliminar" failure case. I'll make it a helper, `elimina()`. The second is `c.e.caja.ultima().texto`, used everywhere a message is checked. Calling `ultima()` when no box was shown is unsafe or at least unclear. So the helper `aviso()` returns an empty string when `cajas()` is empty, and otherwise the last box's text. If a box that was expected never appears, the test then fails cleanly on the comparison instead of tripping over an empty list. The icon checks still read `ultima()` directly, and the box-count assertion stays as it is.

In `fallas`, the combo to choose and its entry live in a `QHash` keyed by operation name, separate from `casos`. I'd rather keep each case on one row. The table grows to four columns, and the fourth holds something like "cmbMunicipio:Cuautla". Rows with only three initialisers leave the fourth as a null pointer, and `QString::fromUtf8` turns that into an empty string, which means no combo. `fallas` fetches the new `lista` column. It splits the value on the colon, finds the combo with `findChild<QComboBox*>` by object name, and selects the entry with `MatchStartsWith` as before. The `lista` column must be added before any `addRow`, and each row then streams five values.

A wrong object name here would quietly give a null combo and send the case down another branch. The three names used are the ones the hash held before, `cmbMunicipio`, `cmbNombreRep` and `CmbSuscriptor`, so they should resolve as long as the object names match the member names. That is worth confirming against the form.

What the tests pin down stays the same. Each failure leaves the screen, the delete button state and the stored values untouched, and shows exactly one critical box, or two for "eliminar". The difference is that "the screen" now covers every value-bearing widget the form actually holds. Messages are matched on the same texts and prefixes as before.